The test peer that stands in for the board opens its loopback listening socket without checking any step. If socket, bind, listen or getsockname fails, the constructor carries on silently with a bad descriptor or port 0, and tests hang or fail in confusing ways. The peer should fail loudly at setup instead, as the TCP peer already does.

Right now the BoardPeer constructor calls socket, setsockopt with SO_REUSEADDR, bind to 127.0.0.1 on port 0, listen with a backlog of 4, and getsockname, and it ignores every return value. It then starts the Run thread on whatever descriptor it got. TcpPeer holds almost the same sequence but checks each call and throws runtime_error("listener failed"). It does differ a little: it uses SOCK_CLOEXEC and does not set SO_REUSEADDR. Keeping two copies lets them drift apart like this, so I want one helper both peers share.

The helper will live beside TcpPeer and be declared in TcpPeer.h. It takes the port by reference and returns the descriptor. It opens the socket with SOCK_CLOEXEC and sets SO_REUSEADDR, which gives TcpPeer that option as well. It checks every step, including setsockopt, and closes the descriptor before throwing so nothing leaks. BoardPeer then calls it first, before starting the thread. A throw therefore leaves no running thread behind, and BoardPeer no longer needs the arpa/inet and netinet includes. A test should check that both peers report a nonzero port that accepts a connection on loopback.